When the main window closes, the workspace file tree.dat is overwritten in place, and nothing earlier is kept. A save that ruins or loses data leaves no way back. Before each save on close, a dated copy of the previous file should be kept. Failing to make that copy must never block the save.

In FormClose, after KeepCopyOfDamagedWorkspace succeeds, the code reads today from FEnvironment.Today() and calls SaveWorkspace straight onto FEnvironment.FilePath("tree.dat"). The only copy made is the one for a damaged workspace. A healthy file that is about to be replaced is not preserved, so a bad edit or a faulty write cannot be undone from disk. I want to call a helper from a new dated-copies module just before SaveWorkspace. It takes the same path and the same today value, so the copy's date matches the date the save uses. I deliberately ignore its result. A copy that cannot be made should not stop the user from closing or lose their current edits. That differs from KeepCopyOfDamagedWorkspace, whose failure does abort the close.

The helper probably has to handle edge cases such as no file yet, or several closes on one day. How it does that, and whether old copies are pruned, still needs a look in that module. Tests should check three things: closing leaves a dated copy holding the old contents, a failed copy still lets the save go through, and the saved tree.dat is unchanged in content.